Calling Abort on an idle downloader currently leaves a stop pending, so the next DownloadEx refuses to start and reports 12017, just as if Stop had been called. Only Stop from another thread should carry over to the next request; Abort should end only a request that is running.

A proxy taken from the system settings is also pinned to a single host with the system's bypass list, so addresses reached after a redirect do not get the system's own choice of proxy. Finally, a response head that the server refuses should fail at once rather than go through the retry path.

Today Abort does all of the stopping work itself. Under m_finishedMutex it sets m_stop, m_stopPending and m_stopThread, notifies m_finishedCv, and then closes the handles. Stop simply calls Abort and then waits for m_finished. That means both entry points leave the pending mark behind. The documented contract says a Stop from another thread that arrives while no request runs is kept for the next DownloadEx, but an Abort on an idle object does the same, and that next request then never starts. I want one shared stopping routine that takes a flag for whether the stop is kept for the next request. Stop passes true. Abort passes false, so it still sets m_stop, wakes any retry delay or wait for room, and closes handles, but leaves no mark. I still need to check how DownloadEx clears m_stop when no mark is pending, so that an idle Abort cannot leak into the next run. The header comment also has to say that Abort ends only what runs.

The proxy problem sits in the session setup. For a proxy with type 1, the code builds "host:port", fetches GetSystemProxyBypass, and opens a named-proxy session. That fixes one proxy for every address the request touches, including the targets of redirects, even though the system may pick a different proxy, or none, depending on the scheme or host. Copying more of the system's settings by hand would only chase that logic. The direct fix is to open the session with the default-proxy access type, so the layer asks the system for each address. A user's own proxy stays a named proxy for every address, still with no bypass list at all. After this, GetSystemProxyBypass may have no callers left, so I need to check that. Proxy login in step 10 still depends only on IsInUse and the user name, so it applies in both cases.

For the receive path, MayRetry retries only on kErrTimeout while the failure count is below restarts. A refused head is the server's actual answer, so asking again wastes the delay and cannot succeed. In ReceiveWithRetry, when no stop is in progress and layer::IsHeadRefused reports the request, I record the failure as not retryable and return Failed before MayRetry runs. A stop still takes the stop path.

RunRequest has grown into one long function with numbered steps and many void returns. I am splitting it into ReadRequestSettings, OpenPipes, CrackAddress, OpenHandles, AddRequestHeaders and ApplyRequestOptions, then SendAndReceive, ReadResponseData and ReadBody. To keep each step short, Fail, FailLayer and FailStopped return false, so a step can write `return Fail(...)`. This also replaces the many blocks elsewhere that call a Fail and then return false. OpenHandles returns the request handle, or null after it has already recorded a failure.

The stop check that RunRequest ran around the response data moves into ReadResponseData, at the start and again at the end. That second check matters because queries on a handle that a stop has closed leave the reset values behind, and a stop that lands there must still end with 12017. A headers-only request still stops before the body. The declarations in the header change to match: the new private members, and bool return types instead of void.

Tests should pin down three things. First, an Abort on an idle object followed by DownloadEx runs normally, while a Stop from another thread on an idle object still makes the next request return 12017. Second, a system proxy is chosen again after a redirect to an address the system treats differently. Third, a refused head fails without retries and without the retry delay.